On the instructions screen, the strike key names shown over the instructions are drawn again every time they are refreshed. Nothing clears the old names first, so when a pad is plugged in or a binding changes, the new names land on top of the old ones and pile up into unreadable text. Each refresh should show only the current bindings over clean instructions.

DrawBoundStrikes clears gamen.Printed and then writes each of the four strike names at x, y on pGamen. It never restores the pixels under them. The Printed list is cleared, but the text already rendered into gamen's DC stays. Calling the function a second time, which probably happens when the pads change, draws new names over old ones. The screen's back surface, pGamenUra, still holds the instructions as composed and without any names. So before drawing, I copy the 603 by 99 block at x, y from pGamenUra into gamen's DC with BlitCopy, using the accessor from core/picture_sets.hpp.

Re-composing the whole page would also work, but it costs more and could disturb other things on the screen. One fixed rectangle keeps the fix local. I still need to check that 603 by 99 covers all four names at their widest, and that pGamenUra really holds the instructions on this screen and not some older frame. A good test draws the bindings, changes the pad, draws again, and checks that the pixels match a single draw onto clean instructions.